The online client's projectile prediction keeps its own hand-computed per-tick copies of round gravity, mine gravity and mine drag. The simulation file also defines these values, separately. Either copy can drift, and then predicted shots and mines diverge from the authoritative tick. The constants should have one shared source. The Game class should also expose only what outside callers need.

This file defines roundGravity, mineGravity and mineDrag locally and uses them in the projectile update. The network prediction code hardcodes 0.108, 0.27 and 0.99641657 as per-tick equivalents. Those literals agree only by hand calculation, so changing the tick's ballistics would silently break prediction. I'm moving the three values to the shared header, next to the fixed step tickLength, so both sides read the same numbers. The prediction will derive its per-tick forms from them, with the drag via pow(mineDrag, step). Here I only delete the local definitions and rely on the header ones. I'm keeping one source of truth rather than re-deriving constants in two places.

In the same pass, spawnExplosion and similar tick-only helpers stop being Game members. They become free functions taking Game&, declared in the internal helpers header. So strike and the terrain hit in updateProjectiles call spawnExplosion(game, …) and spawnExplosion(*this, …). Every other call site, such as contact damage and destroyShip, must switch too. A test should check that prediction matches one tick of updateProjectiles for a round and a mine.